The transfer benchmark's "many" workload exists to show the SDK's peak memory over a tree of 100,000 small files, but that figure cannot be trusted today. The loopback cloud runs inside the SDK's own process, so its memory is counted as the SDK's, and the test client also keeps the text of every event. The workload is also slow: the byte-for-byte check alone takes minutes, and the only size is the full one. I want the SDK's peak memory reported on its own, with the service's memory shown beside it. CPU time should still count both sides. I also want a quicker, smaller run of the same shape, and timestamped progress on stderr so a profile's timeline can be matched to the run.

Today `SdkSide` inherits `LoopbackBenchClient`, which owns the `LoopbackCloudService` in the same process. `measure` resets the process's own high-water mark through `/proc/self/clear_refs` and reads `getPeakMemoryUsage()` afterwards. Everything the service holds for a tree of 100,000 nodes is therefore charged to the SDK. The header comment even says the SDK process "holds the loopback service". The number meant to show the SDK's memory is really the sum of both. On top of that, the test client stores every event's type and text for assertions. That is harness memory, not SDK memory.

The cleanest separation is to run the service in a child process and make the bench a plain client of it. I'll start a `LoopbackServiceProcess` at the very top of `main`, before rclone or curl start any thread, because a child taken from a threaded process is fragile. It reports an endpoint with the API URL, pin, CA file and drive. `useLoopbackEndpoint` points `deploymentSettings()` at that endpoint. Both processes must agree on the session and keys, so the session name, master key and fingerprint key become shared definitions beside `seedRoots` and `benchClient`. The in-process `LoopbackBenchClient` keeps using them. `benchClient` turns events off through a new `keepEvents(false)` on `CloudClient`, whose `onEvent` then returns early.

With two processes, `measure` resets and reads both. `resetPeakMemory` takes a pid and writes to that process's `clear_refs`. The service's peak comes from the existing `peakMiBOf`, which reads `VmHWM`. CPU becomes `ownCpuSeconds()` plus `processCpuSeconds(service)`, so the CPU column still counts client and server on both sides, matching rclone's copy-plus-server figure. The report gains a "service MiB" column printed only for SDK rows, with "-" for rclone, whose server is not sampled. The footnote and the header comment must say which process each peak figure covers.

The slowness of the check is `sameFile`. It allocates and zeroes two `kMiB` buffers for every file, which is mostly wasted work on a 1 KiB file. I'll size the buffers to the smaller of `kMiB` and the file size. The size is floored at 1 so an empty file still gets a usable buffer. The size comparison before the loop already catches unequal lengths.

For quicker profiling, `--many-files N` sets the count, default 100000. `workloadNamed` spreads it over `clamp(N, 1, 100)` folders, with `max(N, 1) / folders` files in each. Below 100 files that gives one file per folder. Above that, the count rounds down to whole folders, so 150 gives 100 files, and the comment should say so. Each measured transfer also prints start and end lines stamped by `secondsSinceStart()`. That function is called once early in `main` so the clock starts with the process.

To check the change, I'll run `--workloads many --many-files` with a small count and confirm every round is ok. The service MiB column should be non-zero, and SDK peak MiB should drop compared with the in-process figure. The CPU column should still be roughly comparable. I'll also check that the shared `LoopbackBenchClient` users, probably the streaming benchmark, still seed and log in with the shared constants.